Typing a path such as "/" or "~/…" into search lists that folder's entries in the order the disk returns them, which looks like hash order. Browsing the same folder uses the user's chosen sort for folder contents, such as name or kind. Typed paths should appear in that same order, so the two views agree.

Right now FileSearchService::search hands the typed text to TypedPathLookup::lookup and nothing else. Whatever order the listing produces goes straight into the model through setResults, and a late listing delivered by whenRead behaves the same way. I want the lookup to take a sort order, and I'll read it here from the file-system settings, specifically sortContents. Sorting in the service after the wait would miss the late path, and the lookup already owns the listing threads. Doing it there also keeps the sorting off the main thread. The order also has to become part of whenRead's key. Otherwise a listing in one order could answer a search that wants another, so a single text can have separate listings in flight.

I'll add m_fileSystemSettings to the service and thread the order through lookup, whenRead and the private listing. I capture the order before the co_await, just as typedPaths is captured, because the service may be gone once the wait ends. The test should check the ordering by name for both a whole folder and a name prefix, which covers things like file-2 against file-20. It should also check ordering by kind. It needs the real lookup so that a late result is ordered too.